The test helper Site always creates its temporary directory under /tmp. A test that needs the site somewhere else, such as another filesystem or a particular parent directory, cannot ask for that. Site should accept a parent directory, keep /tmp as the default, and still clean up after itself.

Today the Site constructor fills a fixed template "/tmp/vossel-site-XXXXXX" into a char array and runs mkdtemp on it. If mkdtemp fails, dir_ falls back to "/tmp". The destructor removes the tree with nftw only when dir_ starts with "/tmp/vossel-site-". That guard is what stops the destructor from deleting the fallback directory. Once the parent can vary, a hard-coded guard would either skip cleanup of sites made elsewhere or no longer describe what was created. So I store the prefix, parent plus "/vossel-site-", in a new member prefix_. The destructor checks dir_ against that prefix, and on failure dir_ falls back to the parent. The parent never starts with its own prefix, so it is never removed.

The constructor takes a std::string parent, defaulting to "/tmp", and is made explicit. The template becomes a std::string whose data() is passed to mkdtemp. The EXPECT_NE message now prints the template, which makes a bad parent easy to spot. A test should build a Site in a custom parent, check that its directory lies under that parent, and check that the directory is gone after destruction.